The huge-folder benchmark never checks how long the window freezes while it moves into a very large folder and reads it. It also cannot measure window memory with subfolder scanning on. Both should be measured, so responsiveness and memory goals cover these cases.

Today the benchmark header declares measureStartUp, measureWindowMemory taking only a folder and a settings path, and a recompose-and-scroll measurement. Nothing times the event loop while the window reads a big folder it has just navigated to. The memory child always writes settings with subfolder scanning off, so a tree of many folders is never scanned recursively. I want measureWindowMemory to take a subfolders flag, which the implementation probably passes through to OpenWindow and on to writeSettings, where it writes scan settings. I also want a new measureReadBlock(startDir, hugeDir, settingsPath) that opens the window in a small start folder and then moves it into the huge one.

I start in a separate folder rather than opening the window directly in hugeDir, because the read must happen inside a running event loop for a stall to show up at all. The implementation can reuse the existing block-watching approach: a 1 ms timer that records the longest gap. Callers of measureWindowMemory need updating for the extra argument, and the benchmark needs a child mode for each new measurement. A test should pin down that the reported block covers the whole read and not just the folder change.